quintrel-sim has no way to turn a CSV file into a bracket file, so users have to build one by hand. We want an `import` subcommand that takes FILE.csv, with optional `--output FILE [--force]` and `--regions LIST`. It should be listed and dispatched like `run`, `check` and `odds`.

This file keeps its own copy of the command table, kCommands. Its comment says it is the program's table from tools/quintrel_sim/main.cpp. Today it holds MakeCommand entries for TRunCommand, TCheckCommand and TOddsCommand, in that order. The real table in main is gaining MakeCommand<TImportCommand> as a fourth entry. If this copy stays as it is, whatever it exercises no longer matches the shipped program. That is probably help output or dispatch, and import would be missing from it.

Pulling the table into a shared header would remove the duplication, but this file already copies the array deliberately. So I keep that pattern: include import_command.h here and append the entry last, matching main's order. Order probably matters if the help text or a lookup walks the array. Whatever reads this table still needs a look. A test should confirm that `import` resolves to the new command and appears after `odds` in the listing. It should also confirm the three existing commands still resolve unchanged.